While a line is running, the 10 ms poll tick keeps firing even when every request from the current cycle is still waiting for its answer. That is wasted work, and the wanted behaviour is for the tick to rest during that wait. It should come back once the last answer arrives, and the next cycle should start as soon as the device is due again. Whether the line is running must still be reported correctly while the tick rests.

Right now TimersActive() just returns fOprosTimer.isActive(). So as soon as the 10 ms timer pauses during the wait for answers, the line would look stopped. To fix that I keep a separate flag, fPolling, which is set in LineStart and cleared in LineStop, and TimersActive() reports it. A new PollTickActive() reports the timer itself. The tick should stop once the requests it queued are all awaited, which is what awaitingAnswers() decides. answersDone() already runs whenever answer records leave, so it is the natural place to restart the tick when none are pending. Stopping the tick, rather than letting it run and return early, also avoids idle wakeups. LineStop has to leave the tick stopped no matter what state it was in.

The test should pin this down. It uses a device with Freq 1000 and checks that the tick runs at start, rests once all n answers are awaited, and that TimersActive stays true meanwhile. Then it fails every request with prNoAnswer and expects the tick to return. It waits a while to check that ticks with nothing due queue nothing more. Next it advances the clock 1000 and expects a second cycle of n requests, with the tick resting again. Finally, LineStop must succeed and leave the tick inactive.